When the owner switches the app between English and Croatian, the page text follows but the native form controls do not. A date field still orders day, month and year by the system or web context languages, not by the chosen language. A Croatian user should see dates laid out the Croatian way, and an English user the British way. This should hold from startup and after every language change, for fields created after the switch.

The shell currently builds a WebKitUserContentManager with one message handler, "tidewell", registered with reply. It has no way to hear about the page's language. WebKit renders native controls such as date inputs by the web context's preferred languages and ignores the document's lang attribute, so changing lang in the page leaves date fields in the default order. The page already knows the owner's choice. The shell needs to be told, and then it needs to set webkit_web_context_set_preferred_languages on the view's context.

I plan a separate one-way script message handler rather than extending the "tidewell" reply channel. A language change needs no answer, and keeping it apart avoids touching that protocol. The page posts a locale string at start and on each change. The handler accepts it only when the view's current URI passes on_app_origin, the same check on_load_failed already uses. It takes only a JS string value and acts only when the tag exactly matches one of the two locales the page uses, en-GB or hr-HR. Anything else is ignored, so an unexpected value cannot put arbitrary languages on the context. The string from jsc_value_to_string must be freed on every path. Fields that already exist probably keep their old rendering; only fields created afterwards follow the new setting, which matches how the page re-creates them.

The page side still has to change so it posts to tidewellLanguage at startup and on each switch. A test should check that posting hr-HR changes a newly created date field's order, that en-GB switches it back, and that a non-string or unlisted tag changes nothing.